Two read-only paths through the main window still need coverage. A user with only view rights who opens the open incoming invoices ("ShowOpERForm") and presses Einfg or Strg+Entf in the payments grid should be told plainly which right is missing, for function 28 "Offene Posten ER" and the right "ändern". He should not be asked anything, and no data should change. Also, letters typed into the invoice list ("ShowRechnungForm") must not set off a command or open a dialog, even for a user with all rights. Both behaviours need tests at the main-window level so they cannot quietly come back.

The form-level tests already pin the first behaviour. In the OpEr form, a user with only rbView | rbPrint who presses Einfg or Strg+Entf on the payment grid gets a single info box naming function 28 and "ändern", gets no question, and the ERZahl row count does not change. In the Rechnung form, there is a test saying that letters typed into the list start no command. Both tests build the form directly, though. A user reaches these windows from the main window through "ShowOpERForm" and "ShowRechnungForm", and that route may set rights, focus or shortcuts differently. So I want the same guarantees in the read-only-windows suite, which already logs in, opens a window through whenOpened, and compares database snapshots before and after.

For the payments test I log in as rbView and open ShowOpERForm. There is no direct accessor here, so I find the payments grid by searching the window's DataGrid children for the one whose model has an "OZ_Betrag" column. I give it focus, process events, and send each key to QApplication::focusWidget() rather than to the grid itself. That way the key goes wherever it really lands, which is the path a user hits. Before each key I clear answers.boxes, and after it I expect exactly one info text. That text uses "\r" as its line separator, to match the form-level test. I put the collected texts into the failure output so that a wrong message is easy to read. The snapshot comparison at the end shows that no table changed.

For the letters test I log in with rbAllRights on purpose. A user who is allowed to do everything is where an accidental mnemonic or type-to-search dialog would actually fire. I loop over every visible DataGrid in the window, focus each one, and send press and release events for a–z and A–Z. I use sendKeyEvent with the text set explicitly so that the characters arrive as typed text.

The risk in this test is that a dialog opens modally and blocks it. I handle that the same way the neighbouring tests do: a local QTimer polls every 5 ms, records the class name of any visible activeModalWidget that is not the window under test, and closes it. Because the timer is local, nothing is left waiting on it when no window opens. At the end I expect the list of recorded dialogs to be empty, no message boxes, and an unchanged snapshot.

Edge cases. Hidden grids are skipped, because focusing them means nothing. The window itself might be modal, so I exclude it from the poll. The snapshot check comes after whenOpened returns, so it also catches anything written when the window closes.